Two comments in the fault-case test table are misleading. The comment on `end_of_input` says "prompt", a name that does not exist in its signature. The comment on the `flash-ticks` setting in `burn_signal` suggests a rate per byte. Both should describe what the code actually does, so readers don't misread the tests.

`end_of_input` takes a row name, the text `typed`, the `shown` output tail, optional `settings` and `records`. Its comment talks about "the answer to `prompt`", but there is no parameter called prompt. What the row actually models is input that stops after `typed` while the program sits waiting for an answer, with `shown` being the end of the output. I'll reword the comment in terms of the real parameters so someone adding a row knows what to pass.

In `burn_signal`, the settings string "flash-ticks 1000000\n" carries the comment "a second per few bytes". That reads as a precise rate I can't stand behind. The point of the setting is only that the burn of `full_program_rom` from long.rom lasts long enough, many seconds, for the signal to land mid-burn. I'll say just that. Only comments change; no behaviour changes, so no test changes are needed.